Loading a level holds every raw block (texture pages, level data, samples and the mesh words) in memory for as long as the level lives, even when nothing reads them again. The command-line tool only prints what was read and decoded. Loads should keep only the raw blocks that their caller actually reads, so memory and budget stay lower.

In this file, LoadAndDecode passes a path straight to tr4::LoadLevel, so the tool's commands get whatever that call keeps. The loader's signature is gaining a keep mask, with a default of the 32-bit pages because the export and the renderer read them. The tool has two kinds of callers. OpenLevel serves the commands that only report counts, sizes and warnings, and none of them reads a raw block afterward, so it should ask for tr4::kNoRawBlocks. Rather than let a default quietly decide, I make keep a required parameter of LoadAndDecode. That way every call site has to say what it reads.

The header comment needs to mention keep as well. Any other callers of LoadAndDecode, probably an export command that does read the pages, still need a look so each one passes the right mask. For tests, the point to pin down is that sizes, counts, warnings and meshes come out the same whatever is kept.